The simulator tool's command-line refusals come out as CLI11's stock English, while the rest of the tool speaks Japanese. A --seed past 64 bits, or a negative one, should be refused plainly and not wrapped or cut. Refusals should be in Japanese, naming the option as the user typed it, and should still exit with code 2.

As things stand, parse errors reach the user in CLI11's English wording. Probably --seed is parsed straight into an integer type, so the error depends on CLI11: a value like 18446744073709551616 may be silently narrowed rather than rejected, and a negative value might wrap. I want --seed to take a string, check it myself for digits only, with strtoull under errno and an end-pointer check, and throw a ValidationError whose message already gives the range. The other CLI11 errors I translate by exception type and by matching key phrases in what(): extras, argument mismatch (too many vs. missing value), required, range, set membership, conversion. Matching English text is brittle across CLI11 versions, so unknown errors fall back to a generic Japanese wrapper around the original message.

The tests go in the existing refusals test. It already checks exit code 2 and that nothing gets written. I add a case for an oversize seed, which must exit 2. Then I capture stderr through a pipe and check the Japanese text for a negative seed, an unknown --bogus option, a repeated --seed, and --weeks given with no value.